Several shared globals in this header, including _active_roi, _preview_roi, _shown_calibration_lines and _image_access_lock, are named with a leading underscore at global scope. That form is reserved for the implementation there, so the code relies on something the language does not promise. The names should stop being reserved while existing callers keep compiling unchanged.

Today the header declares its extern SharedValue globals (_active_roi, _preview_roi, _shown_calibration_lines, _saved_calibration_lines, _last_click, _flow_split and others) directly at global scope. An identifier starting with an underscore is reserved at global scope. Renaming every one would touch many callers. So I am wrapping the extern block in a namespace, globals, and adding a using-directive right after it so unqualified uses still resolve. The other headers with underscore globals get the same treatment. One snag: SavedCalibrationLines is declared in the middle of that block. It is a type with an ordinary name, so I am moving it above the namespace. That keeps it global, and only the extern globals become namespaced. A short comment stays beside _saved_calibration_lines.

The definitions in the source files also have to move into namespace globals, or be qualified. Otherwise the linker sees an unresolved globals:: symbol next to an unused global one; each definition site still needs a check. EpiPreviewRoi has no underscore but sits inside the block, so it moves too. Callers should be fine through the directive. The test is a clean build and link, with no name clashes coming from the directive.